The launcher tray test sets up "installed" products by writing registry hive files directly, hand-encoding the REG_SZ type tag and UTF-16LE data. That ties the test to the on-disk hive format and to a test-only helper, so it can pass while a real installer's registry writes would not be read correctly. Products should be registered the way a real installer does it, through the project's registry tool. Install paths should be ordinary strings, and the Velmo fixture should be a realistic Unix path containing a space.

Right now `install_product` builds a path under `$XDG_CONFIG_HOME/orvane/registry/HKEY_CURRENT_USER` and calls `write_file` with a "REG_SZ\n" header, the UTF-16LE bytes from `utf16le(path)`, and two NUL bytes. So the test knows exactly how the hive is serialized. If that format changes, or the registry tool writes values differently, the test would still set up its own private idea of an installed product and would not catch the mismatch. Going through the registry tool fixes that: the setup runs the same code path an installer uses.

I'll run `TESSARY_REGISTRY_TOOL` with `set`, a backslash-joined key `Software\Orvane\<name>`, the value name `InstallPath`, the type `REG_SZ`, and the path. I'll use `g_spawn_sync` because the file already uses GLib. Spawning with an argv array rather than a shell command line keeps the space in "Orvane Apps" as part of a single argument. I'll check both that the spawn succeeds (reporting `error->message`) and that the tool exits cleanly, via `g_spawn_check_wait_status`, tagging an unclean exit with the product name. Because `ASSERT_TRUE` only works in void functions, the helper stays void. The parameter becomes a plain `std::string`, since encoding is now the tool's job. I also drop the `support/hive.hpp` include.

Other things still need doing. The build has to define `TESSARY_REGISTRY_TOOL` for this test target and make it depend on the tool, and the tool has to write into the same `XDG_CONFIG_HOME` the test sets up, which I still need to verify. The Windows-style Velmo path becomes "/home/user/Orvane Apps/Velmo", so the test now pins down that a path with a space survives the round trip and that the launcher opens both products.